Today, proxying a forwarded connection to a local socket moves every chunk between two copy threads and the SSH connection's I/O thread. That adds a thread hand-off per chunk and a thread per connection. When the forwarded side can move bytes to and from the local socket itself, it should do so.

Right now proxy starts a thread that copies local to forwarded, runs the reverse copy on the calling thread, joins, then closes local and then forwarded. For an SSH channel, each read and write passes through the connection's I/O thread, so every chunk crosses threads. The I/O thread already polls sockets, so it can watch the local socket and copy both ways itself. I'm going this way instead of tuning the copy threads because that only makes each hand-off cheaper; it doesn't remove it.

The header comment on proxy has to describe both paths. Stream::joinSocket does both copies while the caller waits for its done callback. If it can't, because the local stream has no native socket or joinSocket returns false, the old two-thread path runs. Some cases stay the same. Each direction still ends on its own source ending or failing, or a write failing. Nothing is half-closed. The closing order is still local then forwarded. Tests should pin down that done fires exactly once, both in the normal case and when the connection is closing, and that the fallback path still works.